The single-instance test builds its own temporary home and hand-assembles an environment (HOME and the XDG config, data and cache directories) for each launch it starts. Other tests isolate themselves differently, and any launch that forgets to pass that environment would read or write the real user's settings. I want this test to isolate the whole test process once, so that every child it launches inherits the same throwaway home without per-call setup. Also drop the in-process check that a second bus connection ends up secondary, since a real second launch already covers single ownership.

Today the test owns a QTemporaryDir and an environment() helper that copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory. secondLaunchActivatesTheFirst calls setProcessEnvironment(environment()) on its QProcess, and withoutDisplay starts from environment() before stripping QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The isolation only holds for launches that remember to ask for it, and the test process itself, including the ApplicationService it registers, still runs against whatever home the user has.

The cleaner fix is to make the test process itself live in a temporary home. The project's shared test support has a tree type with a becomeHome() call; I'll make the member a TestTree and call becomeHome() at the top of initTestCase, before the session-bus check and before the service is created, so even a skipped run never touches real settings. The point is that becomeHome() changes this process's environment so children inherit it — I need to confirm it sets every variable the old helper set, not just HOME. With that in place, the environment() helper disappears, the second launch needs no setProcessEnvironment, and withoutDisplay can start from QProcessEnvironment::systemEnvironment(), which now already carries the test home, then remove the display variables as before. A short comment in initTestCase should say why: the launches inherit it.

I considered keeping environment() as a thin wrapper over the tree, but that leaves the same trap of a launch that skips it. Changing the process environment once removes the choice entirely, and it matches the direction other tests are taking toward shared helpers, much as the section tests are moving to a common shownLabelTexts instead of private showsLabel copies.

nameIsOwnedOnce opens a second named connection in the same process and checks that another ApplicationService registers as Role::secondary. That is a simulation of what secondLaunchActivatesTheFirst does for real with the built binary, which must find the name taken, forward its request and exit. The real launch is the stronger check, so I'll drop the simulated one along with its slot declaration rather than keep two tests of the same guarantee.

What the tests must still pin down: the second launch finishes and the first sees activated or actionRequested as the data rows expect, and a launch with no display prints one line and exits with status 1. Those assertions stay as they are; only where the environment comes from changes. I should run the suite under dbus-run-session and check that no config, data or cache files appear in the real home afterward.